During auto-discovery, every element that answers causes a full rewrite of the NMS ini file. A burst of answers therefore means many back-to-back rewrites of the same file. Store the answers of one burst in a single rewrite. The resulting file contents must stay exactly the same, and write failures must still be reported.

Right now storeDiscoveredElement calls db::WriteEntriesToINI for each feedback with the encoded MAC section and its DiscoveryRecord. Each call loads, edits and commits the whole file, so N answers cost N rewrites. A failure sets m_discoveryWriteFailed. I want to queue the records in a member list on the header and arm a zero-delay singleShot when the first one arrives. That way a flush method writes everything that came in during the same event-loop pass with one call to the new multi-record ini writer. The flush also has to run when the paging timer in AutoDiscover fires, before Load_Config, so that the config reload sees every record. A second flush then finds the list empty and returns.

I could instead batch per timer tick or wait until the discovery ends. But a deferred zero-timeout write keeps the latency low and still groups the answers of one burst. The writer must keep the order of records and produce the same bytes as writing them one by one, including a repeated section. It must also skip a record it refuses without dropping the others, and report false so that m_discoveryWriteFailed still gets set. The ini test should pin down three things: exactly one rename, bytes that match the one-by-one writes, and a false return when a section name contains a newline.